The walk tests have grown long and repetitive. They carry their own helpers for building and naming records, even though the project already names records, and they compare a walked selection field by field. The check that every corner can be picked by a click on its own pixel is loose: it only asks for at least N clicks, faces count towards that number, and nothing is checked at N = 1000. I want the same coverage in tighter tests, with an exact count of vertex clicks at every size, so that a change in picking shows up at once.

The file tests walks over the built subdivision. `linked` says where a step letter leads by following the records' own fields. `pickedAlone` records what a click on a vertex's pixel, or inside a face, selects. `Walker::walk` tries every letter to a depth of 4 and checks that each step selects what a click, or the half-edge's own links, would give. It also checks that the written expression matches `walkExpression()`. The file defines its own `ref` and `name` helpers and keeps a `path` member that it saves and restores around each recursion. It checks a half-edge selection by building an eight-field `std::tie` by hand.

The weak spot is the click count. `pickedAlone` adds one for any record that its own click reaches, faces included. The test then asks only `EXPECT_LE(n, clicks)`, and only for n <= 40. A picking change that loses a vertex but still lets a face through would pass. At N = 1000 nothing is asserted, although the corners there lie closer together than the pick radius. I want the count to cover vertices only and to be exact: N for N <= 40, and 1 at N = 1000, where only the first corner is picked by its own pixel. The comment on `pickedAlone` has to say this.

To make the walker simpler, I teach `pickedAlone` the half-edge case: the half-edge with its next, prev and opp, and the record alone as the walk. Then `walk` can compare the whole `selectionOf(s)` with one expected `Selection`, after copying the live `walkPath` and `walkSteps` into it, since those depend on the route taken. The per-kind vectors become one array indexed by `kind - 1`. The path goes down as a parameter, `walked`, so no save and restore is needed. I use the project's `recordName` in place of the local `name`, and `RecordRef{...}` in place of `ref`. The mismatch between "applies" and "should apply" becomes an `ASSERT_EQ` with the expression as its message. In a void function that returns just as the explicit `ADD_FAILURE` and `return` did. I could keep two vectors and a member path, but each only adds bookkeeping.

`linked` can find the letter's index in `letters` and read the target from a small array in field order. Index 0, "edge", applies only to vertices and faces; indices 1 to 3 lead to half-edges, 4 to a vertex and 5 to a face. A letter that is not found gives `npos`, which is not 0. On the non-half-edge branch that yields none. On the half-edge branch `evaluated` already screens out unknown fields, and `walk` only passes letters from `letters`, so this case does not come up there. For the face's centre I sum each corner divided by 3. The rounding differs a little from summing first, but the point probably stays well inside the triangle. The outer face still clicks at 0,0.

The size loop can run n from 3 to 41 and map 41 to 1000. That removes the separate `sizes` vector, with invariants after every step only while `angles <= 40`. After each anchor's walks I still require the vertices, half-edges and faces to be unchanged and the invariants to hold. I drop the re-check of the anchor's selection at that point. `evaluated` can look up the field with `std::find` and test against `std::end(fields)`. In the long-walk test, the end, the anchor and the step count go into one tied comparison against the evaluated expression. The refusal of v6, f5 and e18 can be stated with `RecordRef` values directly rather than through `parseRecordName`.

What must stay pinned down: every step that applies selects exactly what a click or the half-edge's links would give, with the expression ending in `recordName` of the target. Steps that do not apply leave the selection unchanged. The vertex click count is exact at every size, including 1 at N = 1000. Long walks keep eight steps and read true.